Refreshing contacts currently copies every stored contact, including its whole chain and device list, even when the contact has not changed. Group creation, key renewal and member addition therefore pay for large copies they never modify. Readers should share the stored contact without copying it.

Right now `getUpdatedContactsUnlocked` calls `contacts.get(id)`, which returns a full copy of each stored contact. It moves unchanged ones into `updatedContacts::Contacts` as a `std::vector<contact>`. For contacts whose last hash matches the server's, that copy buys nothing, because callers like `CreateGroup`, `RenewGroupKey` and `AddGroupMembers` only read the contact to wrap keys for its devices. I am making the store hold immutable `shared_ptr<const contact>` snapshots. Writers replace a snapshot whole, so one a reader already holds never changes under it. The result struct then carries `std::vector<std::shared_ptr<const contact>>`, and a header comment explains that a later refresh replaces the stored snapshot, not these.

I prefer this to keeping `get` and copying lazily. Copying lazily still copies on every hit, while sharing makes the unchanged path free. Contacts fetched again through `searchUnlocked` get wrapped into a new shared pointer. The `<memory>` include is needed. Each call site needs a dereference. Tests should check that an unchanged contact comes back as the same snapshot the store holds, and that a later `set` leaves the held snapshot unchanged.